The window classes still carry terse names like TStart, TInst, TMainProg and TMore. They say nothing about what each window is, so the start-up code and tests are hard to read. Give them names that state their role — splash screen, installer dialog, main window — with behaviour left exactly as it is.

In the start-up file, RunInstaller makes a TInst, applies the language and runs it modally. StartupChecks fills the paths, handles the removal switch, shows a TStart splash for the command-line file and returns it, or nullptr when the program should end. The type names are the only problem. I am renaming TStart to SplashScreen and TInst to InstallerDialog here, and TMainProg to MainWindow and TMore to TransferParametersDialog where they appear. The comments already describe these roles, so the new names simply match them.

This is a pure rename, so every use has to move at once. That covers the forward declaration and StartupChecks' return type in the header, the class definitions and member functions, the connect to SplashScreen::Timer1Timer, MainWindow::Instance, and main's QPointer and connect. The tests need the same rename: the InstallerAnswer lambdas, the qobject_cast in the top-level-widget loop, and the QPointer splash. Object names such as "Start" and "Timer1", and method names like BitBtn1Click, stay unchanged because the tests look widgets up by object name and call BitBtn1Click directly. The existing install tests should still pass without any other edits.